The C++ sources are formatted inconsistently, as though wrapped at different line widths. Long calls, declarations and string concatenations break early in some places and run much longer in others. Short one-line bodies are also handled differently from file to file. Trailing comments on neighbouring lines are sometimes aligned and sometimes not. I want one consistent layout across the project, matching the wider line limit already used in many places, so that diffs stay small and reviewers stop arguing over whitespace.

In this file, two constants carry trailing comments padded with different amounts of whitespace. The BodyPrinter constructor spreads an empty body over several lines. The trailer concatenation in AssembleBook breaks after the Root part even though the line after it is longer. Lines elsewhere already pass 100 characters, such as the one that appends the Prev and startxref parts. So the shorter wraps probably come from an older, narrower limit, and the fix is to reformat everything to the wider one with the formatter, not by hand. Then every file follows the same rules, including the ones that hold Song, Synthesizer, RenderWav, the writer helpers and CreateFontStyle.

The formatter decides some cases in ways that look odd. Here it joins the empty constructor body onto one line. In the synthesizer sources it expands the empty free-function bodies of IgnoreAlsaError and IgnoreGLibLog onto separate lines. It also moves the .arg call onto its own line after a split string literal. I accept those results rather than fight the tool, because hand-tuned exceptions would drift again. Aligning the comment on the FrontPage member with its neighbours is another part of the same consistency.

The work is whitespace only, so behaviour must not change. The check is that the project builds and the existing tests still pass. A formatter check in the build would catch any future drift.